The graph property sheet decides for itself which row gets which editor, which rows are title rows that show the font button, and that the axis limit rows open empty instead of showing "Auto". It does this with hard-coded row numbers. The settings layer that commits sheet entries has to agree with that row layout, so the same facts live in two places and can drift apart. They can also only be checked through the widget. The sheet's row layout and its opening text should come from the settings side, with the window deciding what text an editor starts with.

Today the sheet widget carries its own free functions. `sheetEditorOfRow` maps rows 1 to 3 to the axis-kind list, 13 and 14 to the tick-mode list, 16 to paper, 17 to orientation, and every other row to a text box. `isTitleRow` treats row 0 and rows 4 to 6 as titles. In `openCellEditor` the widget also clears the text when the row is between 7 and 12 and the value reads "Auto". The `SheetEditor` enum is declared in the widget's header. These row numbers are facts about the graph settings layout, not about a table widget. The code that turns a committed cell into a setting probably knows the same rows independently, so a reordered row would have to be fixed in both places.

The header is going to include `settings/sheet_commit.h`. I'll take the enum and the row questions from there and drop the local definitions. The row-to-editor question becomes `sheetEditorForRow`, and the title-row question becomes `fontTargetForRow`, used only as a truth test for whether to show the font button. The enum values get names that describe the editor: `AxisKindList`, `TickModeList`, `PaperList`, `OrientationList`, `TextBox`. That makes `listEditor` and the comparisons read plainly. The font button's caption and tooltip move to the same place as constants. The widget converts them from UTF-8 with an explicit length, so it no longer holds its own Japanese literal.

For the "Auto" rule I considered moving the 7 to 12 range into the settings header as another predicate. I'd rather not. The opening text is a presentation choice that depends on the current value, and the window already answers `rowShown`, `commitText` and `commitChoice`. A fourth callback, `startText`, fits that pattern. The window owns the workspace and can ask the settings code what a limit row should show. The widget then stops interpreting values at all.

There is one edge I have to keep in mind. If `startText` is not set, the editor falls back to `value(row)`. Limit rows would then open showing "Auto" instead of empty. The main window must install the callback when it wires the editors, probably in its new connection step, or the old behaviour silently regresses. The typed-key path in `keyPressEvent` clears and inserts the typed character, so it doesn't depend on the start text. It does depend on the row mapping, and so does the focus-out handling in `eventFilter`, which resets `editorRow_` only for list rows. Both switch to the shared mapping so all three call sites agree.

Anything else that referenced `sheetEditorOfRow`, `isTitleRow` or the old enum names needs a look, for example existing widget tests or the window. Those names no longer exist after this. The font button stays disabled and hidden until a title cell is opened, same as now.

Tests should drive this through the window, since the window supplies `startText`. Clicking the value cell of a limit row whose value is "Auto" should open an empty text editor. An axis-kind row and the paper row should open their lists. A title row should show the font button and a non-title text row should not. A printable key on a text row should open the editor holding just that character. A logarithmic axis choice that sets limits to "Auto" is a good natural route to the limit-row case.